Expand can fail or misbehave when its result is empty but some other axis is very long. The empty result still builds per-axis positions over those axes. Expand with an empty result should just give an empty array of the right shape, the same as the other structural primitives.

In PfExpand, ShapeCount first works out the result count. The loop then fills pos for every axis: the expanded axis gets mask_positions(mask, n, N) and every other axis gets AxisWhole(sdims[i]). When count is zero, at least one axis has length zero, but another axis can still be huge. AxisWhole then builds a position vector the length of that huge axis for a result that holds nothing. This is probably where the allocation failures or overflows come from. GatherResult and AxisMap get count, so they should not need positions when count is zero. I still need to check that AxisMap really leaves pos unread in that case.

The fix is to stop the loop when count is 0. I am doing the same in reverse and compress, so this stays local to each primitive and AxisWhole does not have to grow a special case. A test should expand along one axis while another axis has length zero and the remaining axis is very large. It should check that the result has the right empty shape and raises no error.